The memory monitor window can be shrunk below the size its tabs were laid out for. When that happens, the lower frames ride up over the picker lists, and captions that don't fit at the current font get cut off. The window should never get smaller than its designed tab area, widened wherever a caption needs more room. A small main window should scroll to show it instead.

Right now the constructor builds the controls, wires them up and runs formLoad(), and sets no minimum size. The resize handler moves the lower frames up as the window's height shrinks, so a small window lets them cover the lists. The twip-based design widths also don't account for the real font, so some captions clip. I could try to make the resize logic avoid overlaps, but a floor is simpler and matches the design. So after the load fills everything in, I run fitCaptions on each SSTab page. That widens the cramped controls and pushes same-row neighbours over.

Then I take the widest right edge among each page's direct children, plus a frame margin. I compare it against the designed tab width, add the tab margins, and use the result for setMinimumSize. The height comes straight from the design constants. A test should open the window at the default main size and maximised, and check that every caption fits.